gxeplan curve computes every point analytically, but unlike gxeplan power it cannot check those points by simulation. Users who trust the simulation check for a single calculation want the same check across a whole curve. With --simulate, each curve point should be checked as in gxeplan power. The simulation columns should appear in csv and json output and in the table. A power-curve plot should mark the simulated powers at both extremes with their 95 % intervals.

Right now run_curve only runs plan::run on each point and hands the point to CurveWriter::write. make_curve_writer takes just the format, stream and CurveSpec, and curve_figure draws bands or size lines from the points alone. Nothing carries a simulation result along, so the header's interface has to widen. I give write a second argument, a const plan::Simulation pointer that is null when a point has no check. A point that failed analytically, or whose check could not be made, then needs no special case in the writer. make_curve_writer takes `replicates` so each writer knows at construction whether to emit the simulation columns at all. Leaving the choice to per-row data would make a csv header depend on the first row. curve_figure gets a vector of optional Simulation, one per point or empty, for drawing the marks. The header needs <optional>, <memory> and plan/row.h for these types.

Edge cases: with replicates > 0, a point without a simulation must still fill the simulation columns, as blanks, so csv rows stay rectangular. A check that errors should turn the point's outcome into no_answer, so the exit status reflects it. The fuzzer should drive write with and without simulations and call curve_figure with them, and it should still require finite axes. Tests should pin the csv header with and without --simulate, the blank cells on unanswered rows, and the marks on a power plot.